When a sample file is truncated, or its header reports a wrong length, the importer trusts the declared frame count. The reader then pads the missing part with silence, so the imported sample is far longer than the data actually present, up to the frame limit. The import should be capped at the frames the file can really contain, while files whose stream length is unknown keep working as today.

Right now JuceSampleImporter::read takes reader->lengthInSamples at face value and clamps it only against the int ceiling, with one frame kept free for the guard frame, and then against frameLimit. A cut-off file or a corrupted length field can therefore claim millions of frames. The reader returns silence for everything past the real data, and we allocate and fill a buffer for all of it. The header is the part we cannot trust, but the stream's total length is a hard upper bound. Dividing getTotalLength() by the bytes per frame (channels times bitsPerSample / 8) gives the most frames the stream could hold. That count includes the header bytes, so it is slightly generous, but that is fine for a cap.

I'm adding this as a third term in the existing jmin instead of rewriting the length logic, so the int clamp and the frameLimit handling stay as they are. Edge cases: a null input or a stream that reports -1 for its length, and a zero bytes-per-frame, should leave the cap unbounded rather than drop to zero. A test should truncate a valid file and check that the imported frame count stays at or below the stream bytes divided by the frame size, and that an intact file still imports at its full length.